When a watch starts, the devices found by the first scan are reported as "present" one by one, in whatever order they answer. A departure or return can also be reported before that first scan is over. The watch output should instead behave like a printed scan. The present devices should be listed together once the first scan completes, in address order, with no other events mixed into that initial listing.

Today show() sends a Present event as each row is first shown while m_phase is FirstScan, and Appeared or Changed later, gated on isWatching(). That puts the present list in arrival order, timestamped when each device answered. The test helper even has to sort the first few events to compare them. presenceChanged() also tells Departed or Returned whatever the phase, so a device can be reported as gone before the first scan has finished. A name or firmware filled in during the scan would also come out as a Changed event.

I'll move the present listing into endFirstScan(). After switching to Live, it walks m_devices, which is probably keyed by address so that the order matches a scan printout, and tells Present for every device not marked departed. show() then only tells anything in the Live phase: Appeared for a first showing, Changed otherwise, still respecting quiet. presenceChanged() keeps its dataChanged emit but tells events only in Live. Gating on Live rather than isWatching() assumes Live is only reached with a watch running, which needs a check. A device that is still departed when the first scan ends is not listed and gets no Departed event. The header comment for startWatch() needs rewording. In the tests, present events should now carry the Live step's timestamp and come in the same order even when devices on a shared address are admitted in the other order. The helper test no longer needs its sort.